The quick fixes that add a missing source table or a missing source column to the sources YAML put their lines in the wrong place. Adding a table can insert it after the end of the intended source, inside the source that follows. A source that has no `tables:` key gets no useful fix. Adding a column looks up the qualifier as a table name, so an alias fails, and a table that exists in two sources may get the wrong one. The fixes should follow the YAML structure and the table the query actually reads.

Today `table_fix` walks the lines with a few flags. It enters a source on any line that starts with `source:` and is not a list item. After that it treats every blank, comment, dash-led or space-led line as part of that source. The next source's key is indented, so it counts as an entry too, and `last_entry_line` moves past the end of the intended source. The new table then lands inside the following source. When the source exists but has no `tables:` key, `source_found && tables_found` fails. The code falls through to the path that handles an undeclared source, which is wrong for a source that is already declared.

`column_fix` has a similar problem and a worse one. It runs through the file on the fixed indent limits 3 and 7. It matches the qualifier against table keys under any `tables:`, with no idea of which source they belong to. The qualifier from `UndeclaredColumn` is whatever appears before the dot in the query. That can be an alias, or the last segment of a `sources.x.y` path, so the lookup either misses or finds a same-named table in another source.

I want to replace the line-flag scanning with a small reading of the block-form YAML. For a span of lines, take the keys at the indent of the first content line. Each key's block runs until the next content line at its own indent or a smaller one, and its last line is the last deeper content line. Blank lines and comments neither end a block nor extend it. Keys that end in `:` and don't start with `-` open a block. With one child lookup, `sources` → source → `tables` → table → `columns` becomes a chain of lookups, and every insertion point is the `last` of the right block. That is always within the block, never after it. I prefer this to patching the flags, since the indent constants were guesses and the flags can't tell where a sibling begins.

For tables, three cases remain. If `tables:` exists, append after its last line. If the source has `tables:` written inline, I return nothing rather than corrupt it. Otherwise, append a `tables:` header plus the table at the end of the source block. The undeclared-source path stays as it is. For columns, I parse the analysed text with fenced blocks masked and find the table reference the qualifier names, using the shared `qualifier_names` from the model-resolution feature. A `sources.<source>.<table>` path gives both names. Any other named reference, such as a model or a CTE, gets no fix. If nothing in the text is named by the qualifier, I fall back to the qualifier as the table name in whichever source declares it first. A missing `columns:` key still yields no fix.

The edge cases to watch are these. The indent of the first content line sets the level, so odd indentation inside one file could confuse it. Comment-only trailing lines should not become the insertion point. A key line with trailing content like `tables: []` doesn't end in `:`, which is why the inline check is there. The inserted text still uses fixed indents of six and ten spaces, as before. The new includes for `parse.hpp` and `model_resolution.hpp` are needed, and the call site for `UndeclaredColumn` now resolves the source table before calling `column_fix`.

Tests should cover these cases. First, a table added to the first of two sources stays in the first. Second, a source without `tables:` gets a new `tables:` block. Third, an inline `tables:` gives no fix. Fourth, an aliased `sources.a.t` qualifier adds the column to `t` in source `a` even when source `b` also declares `t`. Fifth, a qualifier naming a model gives no column fix.